Comments across the unit link, the simulator and the tests still point to section numbers of a specification document ("Part 2.2, identification table", "Part 2.5"). Readers of the code don't have that document. The comments should stand on their own and say what they mean, with no dead references.

In this header two comments rely on the spec. The one on ReplyKind says what a reply to "?\n" says and then cites Part 2.2's identification table. The one on isAcceptedLoaderBanner cites Part 2.5. In both, the citation adds nothing a reader can follow. The plain description in front of each is already enough: the kinds of reply to "?\n", and the loader banners (the reply to "S") that each program accepts. So here I only cut the parenthetical references. The declarations stay exactly as they are.

Across the rest of the code I do more. The "Part 2.1" and "Part 2.2" section markers in UnitLink become "transport" and "protocol and detection". The simulator comments drop "Part 2.6". Where a citation was doing real work, I reword it instead of deleting it: the clock, the time-out sets, the model numbering and the texts. Nothing changes in behaviour, so no test is needed. The only check is that everything still compiles and no stray "Part" reference is left.